Sprites meant to sit on the video picture can spill past its edges, because today only the text written on the video is cut at the picture's bounds. Sprites that ask to stay within the video should be cut there too. Everything drawn afterwards must stay uncut.

Right now DrawVideoTexts works out the picture's rectangle by hand from videoX/videoY plus the offsets and the picture's own width and height. It saves whatever clip state was there, sets a clip to that rectangle, draws the texts, and then restores the old clip. Sprites are drawn with no clipping at all, so a sprite flagged clipToVideo has nothing to honour that flag. I want a single place that computes the video rectangle, VideoRect, which returns nullopt when there is no picture or it is empty. Unlike the current code it should use videoAreaWidth and videoAreaHeight when they are positive. I also want ClipToVideo, which switches clipping on or off.

Saving and restoring the clip around each sprite would mean extra renderer calls on every sprite. So I keep a clippedToVideo_ flag in the class and only call SDL_RenderSetClipRect when the state actually changes. The sprite loop sets the clip from each sprite's flag, and the clip is turned off again after the loop so the scene texts are never cut. If a sprite asks for the clip but there is no video, the rectangle is nullopt and the clip is simply cleared. A test should check that a clipped sprite does not draw past the picture, and that texts and unclipped sprites drawn after it come out whole.